Mixed cursors whose rowset size is larger than their keyset size are not exercised by the scroll model tests. The test cases only cover keyset sizes at or above the rowset size. The rowset sizes the walks try also never go past the keyset size. Now that such cursors are meant to work, so that every rowset lies whole in its window and moves count over every row, the tests should cover them. That means walks and positioned updates under every concurrency, plus rowset sizes that grow and shrink across the keyset size between moves. Otherwise regressions in that path would go unnoticed.

The scroll model test walks each cursor case from kCursors over every query shape and checks each rowset against the forward read. The mixed entries there are K4 R2, K7 R3 and values K4 R2, so the keyset size is always above the rowset size. max_rowset reflects the same assumption. For a mixed cursor it returns the keyset size itself, and for the others it returns rowset + 2. When the walks vary the rowset size between moves, they therefore never go past a mixed cursor's keyset, and the branch where the rowset is larger than the keyset is never reached.

Over in the scroll layer, scs_p_MixedFetch now reads blocks that are max(keyset, rowset) keys long. It records the length in window_keys. When that length changes, a window in state -2 or -3 becomes one read at a position (-1). mixed_fetch also gains a forward re-read for the case where a backward move leaves a window shorter than a rowset. These are exactly the paths the current cases skip. I want tests that cover K < R from the start, and also tests where the rowset size crosses K in both directions on one open cursor, because that is when window_keys changes.

I'm adding two entries to kCursors. "mixed K2 R3" has a rowset slightly larger than its keyset. "mixed values K3 R5" runs under values concurrency, which also reads compare values with the rows, and its gap is wider. In kEveryConcurrency I'm adding "mixed K2 R5" in the plain, lock and values variants. That way select-list items under swapped names get walked to both ends, and a positioned update is checked against the row shown, for each concurrency. I'm keeping them next to the other mixed entries. Whether the second-execution-without-close treatment reaches these new entries depends on how that loop picks its cases, and I still need to check that.

I'm changing max_rowset to max(keyset, rowset) + 2 for every case. That lets the rowset grow past the keyset for mixed cursors even when the case starts with K ≥ R, such as K4 R2, which can now reach 6. For keyset-driven, static and dynamic cases the keyset field is 0, so the result is still rowset + 2 and nothing changes for them. I thought about a separate bound only for mixed cursors, but one expression is simpler and keeps the old behaviour for every other case. The file uses std::max, so it needs <algorithm>. That is probably already included, but I'll check.

The edge cases to watch are these. K2 with R3 means every window is shorter than the asked rowset unless the reading code widens it. A backward move right after the rowset grows is the case the new re-read in mixed_fetch handles. Shrinking back below K leaves a window longer than K, whose position is known but whose status as a first or last block is not. The walk has to reach both ends in each of these cases and return exactly the rows of the forward read, in order, with nothing skipped and nothing repeated.

I'm also updating the comments. The header note gets the K-below-R mixed cursor. The kCursors comment says mixed cursors hold rowsets both smaller and larger than their keyset (K2 R3, K3 R5) and that the rowset size crosses the keyset size between moves. The kEveryConcurrency comment names the new mixed case. The comment above max_rowset now says rowset sizes grow past the keyset too.